Top-level program windows on the SDL desktop show a generic icon in the task bar. The icon the window's class names is ignored, even though the program carries that icon as a resource group. What is wanted is for each unowned desktop window to show its class icon in the task bar. The icon should be taken from the group's PNG image whose size is closest to what task bars like. When there is no class icon, or no suitable image, the window should simply keep the default. Without this, every program looks the same in the task bar.

Today the resource code can find a group icon and list its images with ParseGroupIcon, giving width, height, format and image id. Nothing turns one of those images into pixels the desktop can use. The SDL backend creates the desktop window and places it, but never calls SDL_SetWindowIcon. I need a decoder in the resource module that picks one image and yields 0xAARRGGBB rows. Then the backend, after creating an unowned window, can look up its class, take the class's icon name and hand the pixels to SDL.

For choosing the image, I consider only square PNG entries. The bitmap format would need a whole DIB decoder, and modern icons carry PNG at the large sizes anyway. The rule is: the smallest image at least as big as the request, else the biggest one smaller than it. libpng's simplified API, png_image_begin_read_from_memory and then png_image_finish_read with PNG_FORMAT_BGRA, writes bytes B,G,R,A. On a little-endian machine that reads back as 0xAARRGGBB, which matches SDL_PIXELFORMAT_ARGB8888. I reject a zero dimension, or anything larger than 1024 on either side, before allocating. I free the png_image on every failure path. The output struct is written only on success, so a missing group leaves the pixels empty.

In the backend I skip owned windows. I also bail out quietly when the class name, class copy or icon is missing. I choose 64 as the task bar size. SDL copies the icon, so a surface wrapping the vector can be freed right after. The build must link libpng. The test should use group 113, which probably holds a 2×2 PNG next to a bitmap. It asks for sizes 1, 2 and 64 and expects the same 2×2 pixels each time. It also checks that a missing group 999 fails and leaves the pixels empty.